Device messages from the Linux drive manager, such as a device being skipped, are written straight to standard error. They can land in the middle of a progress line that is being drawn. The engine also gets the time through the controller, even though the project already has one clock. Device notices should always start on a line of their own and never become command output. Time should come from that single clock.

Today CCommandContext offers GetCurrentTime, which CApplication answers from CClock::Get().Now(). CDriveManager::FirmwareUpgrade and ReportFailedDownload read the clock through m_application. That is an indirection with no purpose, so I am dropping the virtual and having the drive manager call CClock directly. CApplication keeps a non-virtual GetCurrentTime for its progress drawing. CLinuxDriveManager::SaySkipped uses fprintf to stderr, and that bypasses the controller. If progress is active on stderr, the skip message is glued onto the half-drawn line.

I am adding a pure virtual DeviceNotice to the context. CApplication implements it by ending any open progress line first and then printing the notice. That keeps notices out of command output and still shows them to the local user. The driver's own notices about device paths should go the same way, so the Linux manager hands the driver a notice function that forwards to the context. Every other implementer of CCommandContext, including test doubles, now has to define DeviceNotice and stop overriding GetCurrentTime. A test should check three things: a skip during progress ends the progress line first, notices never appear in command output, and the firmware deadline logic reads CClock.